The print report's title suffix, such as "  (Interval Trend)" or "  (Bump Test)", comes from a switch on raw data-type numbers inside the print code. That switch lives apart from the table that already describes each log kind. The print and preview code also compares against bare numbers and item letters, which makes it hard to read and easy to get out of step when a kind is added or renumbered. Each log kind's report title should be defined in one place next to its other attributes. The printed titles must not change, including the rule that an alarm trend sampled as an interval is titled as an interval trend.

Today frmPrint::ReportTitleSuffix switches on m_dataType using the literals 1, 2, 3, 5, 6, 7, 8, 9, 10 and 11, returns a hard-coded suffix for each, and returns an empty string otherwise. Case 2 is special: when AlarmSampledAsInterval() is true it returns the interval-trend suffix. Meanwhile the Kinds array in this file already holds, for each of the ten kinds, its type constant, message id, letters, table names, interval flag, sample caption and event columns. The title is the only per-kind attribute kept somewhere else. The same holds for the print body, the summary code and the preview, which test 1, 9, 2, 11 and letters like u'G', u'K' and u'c' instead of the named types.

I'll add one more trailing field per entry holding the suffix, with the exact strings the switch returns: "  (Interval Trend)", "  (Bar Hole)", "  (Bump Test)", "  (Snap Shot)", "  (Alarm Trend)", "  (Calibration History)", "  (Alarm Event)", "  (Trouble Event)", "  (Power Event)" and "  (Sensor History)". Each needs the two leading spaces. The fields are positional, so the LogKind struct declaration needs the new member appended last, after the event columns; that needs a look. ReportTitleSuffix then looks the kind up by type. For an alarm trend sampled as an interval it looks up IntervalTrend instead, which keeps the special case as one conditional. An unknown type falls back to an empty string, as the default case does today. The strings are plain ASCII, so QLatin1String is enough.

I prefer this to keeping the switch with named constants. Named constants would fix readability, but the title would still live apart from the table and need a second edit for every new kind. A virtual or per-kind function is heavier than a string field in a constexpr table.

Around it, the print switches should use IntervalTrend, AlarmTrend, BarHole and the other named types, and the preview should test kind types instead of letters. The folder-stub check there currently uses a letter string. That needs rewriting as group letters plus any folder kind that is not a bar hole, bump test or snap shot. Tests should pin the suffix for every type, the sampled-as-interval alarm case, an unknown type giving an empty title, and that the preview picks the same stub and summary layouts as before.